Some tests for the catalogue model have blank lines inside their bodies. These blank lines split each test into sections, such as after the row-count checks, after the out-of-range accessor checks and after the file-loading checks. The file's style is for each test body to read as one continuous block. These stray separators should go so the three tests match that style and read uniformly. No test behaviour, assertion or expectation should change.

Three tests have a blank line between groups of assertions: LinesKeepEmptyRowsAndRowsRoundTrip, CellsOfRowsThatExistAndOfRowsThatDoNot and LoadingFilesAndFillingFromLines. The first separates the channel checks from the setRows round trip. The second separates the stale-index data checks from the name/target accessor checks. The third has two: one before the list file is written, and one before the comment about a leading empty line in fillFromLines. The tests are fine. The blank lines are only layout noise against the style I want.

I'll delete exactly those blank lines and nothing else. Statements, ordering, ASSERT/EXPECT macros and the explanatory comment in the loading test all stay as they are. I could turn each section into its own TEST, but that would duplicate setup such as the model and temp dir, and it is more than a whitespace cleanup calls for, so I won't. Other test files may have the same pattern and could be tidied the same way, but that needs a separate look. No new test is needed. The existing ones should keep passing with identical results, because only whitespace moves. The one thing to check is that the comment line remains directly above the fillFromLines call it describes.